The private helper `BuildingGenerator::itemShape` takes a `Placement&` parameter that it never uses; the definition leaves it unnamed. This makes the helper look as if it depends on placement state when it does not. The signature should state only what the function actually needs.

`itemShape` works out an item's model-unit size from its type and its width and height percentages, using `CellSize::getHexWidth()` and similar values. Its definition leaves the first `Placement&` parameter unnamed, so nothing in the body reads it. The only caller I know of is `checkSingleBuilding`, which passes its own `placement` along for no reason. Keeping the argument suggests a coupling that does not exist and forces callers to have a `Placement` on hand just to ask for a shape.

I am removing the parameter from both the declaration in the header's private section and the definition, and updating the call in `checkSingleBuilding`. I am not marking the function `static` or `const`, because I have not checked that its body avoids member state. Since `itemShape` is private, any other callers must be in this class, so the compiler will flag any I miss. Behaviour does not change, so existing placement tests should pass unchanged; a compile is the real check.